The warning banner shows its words doubled or blurred: the banner picture already carries the warning text, and the window writes the same text over it in its own font. Wherever the two differ by a pixel, the text looks smeared. The banners should carry no words.

Right now `warningBanner` fills and borders a rounded rectangle, then sets the font to `face` and the pen to `coral` and draws `text` centred into the image. The window also puts the label's own words over that banner in the window's font, so two copies of the text overlap. Any difference in font, hinting or position shows as doubling. Matching the two fonts exactly would be fragile across platforms and scales. Keeping only the label's copy is simpler, so the banner generator should stop drawing text and leave the rounded fill and border alone. The `text` parameter then goes unused, and its callers probably still need a look. The tips pictures on disk also need regenerating, because stale PNGs would still carry words.

The test should pin this down on the shipped pictures: tips, tips_en and their @2x versions. For each one it loads the picture, converts it to ARGB32, and checks that the middle band is one colour. That band runs from a quarter to three quarters of the height, inset by half the height plus two pixels so the rounded ends and the 1-pixel border don't count. It compares every pixel there to the centre pixel and reports the name and coordinates of any mismatch.